The config parser tests check each document against Config{}, but nothing confirms that those defaults are the documented ones. If a default changes by accident, every test still passes while the shipped behaviour drifts from the documentation. I want a test that fails whenever any default stops matching its documented value.

The table-driven ResolvesDocumentsOntoDefaults test applies each case's expect lambda to a default-constructed Config and compares. That makes it relative. A wrong default in Config, such as a different greeter VT or a changed session command path, moves the expected value along with the actual one, so nothing fails. The "empty file" case only proves that parsing "" yields Config{}, not that Config{} is correct.

I'll add a separate test that parses an empty document through parse_config and checks every field against a literal. That covers autologin (enabled, username, condition_paths, command), session (default_command, environment), greeter (command, user, vt, environment) and splash (enabled, binary, logo). Going through the parser, not just constructing Config{}, also catches the parser filling in its own values. It has to be a standalone test rather than another table row, because the rows all work on Config{}. ASSERT_TRUE with the error text stops the test early if parsing fails. The literals should be checked against the documentation before this lands, and any new Config field should get a line here.